A mouse click that arrives right after quick mouse movement is handled a frame late. Each motion event waiting in the mouse buffer takes a record slot just as a button change does, so with 8 motion records ahead of it the click slips to the next frame. Movement should not delay clicks: pending motion should be merged, so a button press behind any amount of motion, 17 events for instance, is handled in the frame it arrives.

The frame scripts in this test file describe the current behaviour. A button record behind 8 motion records is reported as neither down nor pressed, and it arrives on the next frame. Behind 17 motion records, more than 16, the frame gives up on the records and reads the button state. Motion counts toward both limits, which is probably why fast mouse movement makes clicks feel late. The fix belongs in the controls code, which probably needs to merge consecutive motion records into one as it drains the buffer. The test file only has to follow that change. I keep the per-frame record limits for real button records and do not raise them, since it is motion that floods the buffer.

The scripts have to change with it. The motion case becomes the new promise: 17 motion records and then a button-0 press give MOUSE1 down and pressed in the same frame, then down and not pressed in the next. The two limit cases still need coverage, but motion no longer fills the record slots, so I need a run of button records instead. A small helper gives `records` alternating changes of one button, down first. With 8 toggles of button 2 ahead of the press, MOUSE1 waits a frame, and MOUSE3 reports down and pressed in the first frame. With 17 toggles, the state-read fallback has to give MOUSE1 down and pressed right away.